On a damaged or crafted NTFS image, a file's non-resident data sizes are taken straight from its MFT record. They are trusted up to 2^63−1. A single record can claim a size far larger than the whole volume. That size then goes into the listing, and into the folder totals built from its children, where adding such values can wrap into negative or nonsensical totals. Sizes that cannot be true should be held to the volume's size. Folder totals should never wrap. Listings of damaged volumes would then stay believable.

Today DataLenOf, for a non-resident main data attribute in the first extent, returns the smaller of the real size at 0x30 and the allocated size at 0x28. Each value passes only through ClampSize, which just zeroes values above INT64_MAX. Anything up to that limit is accepted. ReadSummary stores the result in FSummaryDataLen for summarised records. UpdateFolderStats then adds each non-deleted child's Totalfolderize() into total, or its TotalMainDataSize() into total and base, with plain +=. Two huge sizes in one folder overflow int64_t, which is undefined behaviour and in practice a wrap to a negative total.

The root cause is that disk values are not checked against anything physical. A file that is neither sparse nor compressed cannot hold more bytes than the volume has. In the nonresident attribute constructor I am adding a shared NonResidentSize helper that cuts such values to the volume's size, plus VolumeBytes, which works out clusters × bytes per cluster without overflow. The summary path has to use the same rule. Otherwise a summarised record and a fully parsed one would report different sizes for the same file. So DataLenOf and ReadSummary take a volumeBytes argument, and the constructor passes VolumeBytes(volume). Sparse and compressed attributes are left alone by the helper, because their logical size can legitimately exceed the volume. So can an unknown volume size of 0 or less.

That exemption is why clamping alone is not enough. A sparse file can still report a size near INT64_MAX, and many legitimately large files could in principle add up past the limit too. So the folder sums need their own guard. I add a small SaturatingAdd that uses __builtin_add_overflow and pins the result at INT64_MAX, or at INT64_MIN if the addend is negative. I do not widen to a 128-bit type, because the fields downstream stay int64_t anyway. I also do not reject the record, because the rest of it is still useful to the listing. Saturating keeps a folder total monotonic and recognisably "huge" rather than negative.

Edge cases: the first-extent check (a.size() < 0x40, or a start VCN other than 0) stays as it is. The resident branch is unaffected because its length is bounded by the record. A null volume gives volumeBytes 0, which means no clamping, so behaviour without a volume stays the same.

A test should build an image whose non-sparse file claims a size above the volume. It should check that the listed size equals the volume's byte count, whether the record goes through the summary path or the full parse. It should also check that a folder holding two near-INT64_MAX sparse files reports INT64_MAX rather than a negative total.